The bed-boundary test for down and up logs reads each curve's step over a fixed four-metre window around the 45 m boundary, in the data file and on the depth track. The test never checks that a channel actually holds readings across that window. A sensor's readings end its offset short of the counter, so part of the window can be empty, and that tilts where the step seems to fall. To dodge this, every case logs far past the boundary. The test should read the boundary only where a channel has readings and demand a metre of readings on each side, so the logs can end sooner.

Right now the test builds its samples two ways. For the data file it turns each record into a depth in metres. For the screen it collects the depth-track rows of the view's last 5 m at 1:50. For the file it calls BoundaryDepth and TrueBoundary over lo + offset to hi + offset, with lo and hi at 43 and 47 m. For the screen it first takes the minmax of every shown depth and asserts the top lies above lo and the bottom below hi. That guard counts rows whether or not they hold a value. A row whose sensor has not reached it yet still passes, because DisplayValue gives it a non-finite value but the row still has a depth.

That is the real fault. The boundary estimate comes from the share of samples on either side of the step. If one end of [lo, hi] is blank for a channel, the share is wrong and so is the step. The cases hide this by running long: KSTQ down to a count of 5026, TWCH down to 5096, the up logs to 4225. The old comment ties these ends to the newest aligned row lying 2.5 m past the boundary plus a sonde length. So the test depends on one arithmetic of offsets, and it breaks when the page or view logic changes what the first or last rows hold. One such change is rows above the window's start now carrying the highest sensor's first readings.

I want one small helper that takes the samples and [lo, hi] and returns the part of that interval where readings exist. It takes the shallowest and deepest finite sample and clamps both to the interval. Then I assert that this stretch reaches more than a metre either side of the boundary, and run BoundaryDepth and TrueBoundary over it instead of the fixed window. I do this for both the file, with the offset added, and the screen. Widening the tolerance would hide the bias rather than remove it. Checking a fixed window only after the fact does not let the logs shrink. With the requirement stated as readings a metre either side, each case can end near its minimum. The new ends are 4900 and 4880 down, and 4300 and 4430 up. The feet case stays as it is.

On edge cases: a channel with no finite samples at all leaves top at hi and bottom at lo. The returned pair is then inverted and the first assert fails, which stops the check and is the right result. Finite samples outside [lo, hi] can push top below lo or bottom above hi, and the clamp brings them back. The helper only looks at the extremes, so a gap of missing readings inside the stretch would go unnoticed. That seems acceptable for a boundary test, where readings run contiguously from the sensor's first record.

Besides the cases and the helper, the test's comment has to say the new rule: each log ends where the view's stretch and its data file hold every checked sensor's readings a metre either side. The comment over the screen check should say the shown stretch is the last 5 m, less the end its sensor has not reached. The error labels stay "data file" and "depth track".

The test should pin down three things, down and up, for both sondes. Each channel's readings truly span a metre beyond the boundary on both sides, in the file and on screen. The step found within that stretch agrees with the model's true boundary to within a depth step in the file, and within a step plus a shown row (50 / 7874.015625 m) on screen.